Calling `next_key`, `has_next` or `end_array` on the JSON `Reader` when no container is open, or when the wrong kind of container is open, touches `frames_.back()` on an empty stack or misreads the input. These calls should return an ordinary error instead, so misuse by a caller shows up cleanly.

At present `next_key` and `has_next` take `frames_.back()` right away. If no container has been begun, the frame stack is empty and that call is undefined behaviour. `end_array` never looks at the frame stack at all. So if an object is open, or nothing is open, it still scans whitespace and tries to match `]`. That can consume input or report a misleading EOF error. Nothing checks that the open frame's `object` flag matches the operation. A caller can call `has_next` inside an object, or `next_key` inside an array, and the parser quietly follows the wrong grammar.

The fix is a guard at the top of each of the three functions. It rejects an empty stack, and it rejects a frame of the wrong kind: `next_key` needs `object` true, while `has_next` and `end_array` need it false. The guard returns `a.peek_error(kExpectedValue)` and consumes no input. Reusing the existing peek_error path is probably enough here and adds no new error code. I haven't yet checked whether `at_array_end` and the object-ending counterpart need the same guard.

Tests should cover each function on a fresh reader and inside the wrong container kind. Each case should expect an error, not a crash or consumed input.